The effect commands (dynamic and fourier) handle exactly one input and one output per run. To process a folder of recordings, users must write shell loops that run one file at a time, redo finished work after an interruption, and cannot split a large job across machines. I want the effect command to accept many inputs with `--output-dir DIR`, writing each result under its own file name. It should use several cores (`--jobs N`, one per core by default), skip outputs that are already complete on rerun, and take a deterministic slice of the inputs with `--shard K/N` for cluster schedulers.

Today `EffectRun` has only `input` and `output`, and `runEffect` is the single entry point. The pieces a batch runner needs are private to the effect command's source file: `CurveOption` and `note` sit in its anonymous namespace, and the parsing, settings and per-file processing live inside that one flow. A separate batch source cannot reuse any of them. So I am declaring the shared parts in this header. They are `CurveOption`, `parseCurveOptions`, `checkRequest` (validation before any file is read), `applySettings`, a `processFile` that returns an `Outcome` (Processed, TooShort, Interrupted), `runBatch`, and `note`, which moves out of the anonymous namespace. `CurvePoint` and `EffectHost` come from vthost.h, so I include it. `EffectCommand` only needs a forward declaration.

`EffectRun` gains `files` to hold the raw positionals: two for a single run, or the list of inputs for a batch. A non-empty `outputDirectory` marks a batch. It also gains `jobs` (0 means one per core) and `shard` as the text "K/N", which the batch code parses and rejects unless 1 <= K <= N. Two more fields, `bits` and `path`, come along, each a string that is empty when unset. I keep the whole file's work in `processFile` so that a worker process just calls it and maps the outcome to an exit status. Separate processes rather than threads are probably the safer choice around a loaded plug-in host.

The edge cases sit in the batch code. Inputs are sorted and deduplicated before sharding, so every machine sees the same order. Two inputs with the same file name would collide in the directory and must fail. An input whose extension cannot be written is refused. Resumption trusts an existing output only if it is as long as its input, which works because outputs are renamed into place once complete. Tests should check that the shards partition the sorted list by index modulo N, that the name-collision and bad-shard messages appear, and that a rerun skips complete outputs but redoes partial ones.